Editing a value in the property grid does nothing. The design window and the selected component never change, and the component's record is not rebuilt. Edits should apply to the design window or the component, keep the widget in step with the model, and refuse values that would break a record, explaining why in the information pane.

Today `buildDesignSurface` creates the grid views and the `DesignSurface`. Its only connection from the grid to the surface is `hideHandlesRequested` → `hideHandles`, so nothing turns a finished cell edit or an overlay choice into a model change. I'm putting the editing logic in its own QObject, `PropertyEditing`, rather than in `MainWindow` or in `PropertyGrid`. It needs the grid, the surface and a way to report, and keeping it apart means the grid stays a view and the surface stays unaware of cells. It is parented to `this` so its lifetime follows the window. Reporting goes through a lambda to `reportInfo`, so it doesn't depend on `MainWindow`.

It has to exist before `onDesignWindowCreated`, so the first view shown is already marked for editing. This is probably why `PropertyGrid` now emits `viewShown`. Tests should pin down three things. A refused value, such as one containing "|" or a line break, or a non-number in a number row, leaves the cell unchanged and reports a reason. A valid edit rebuilds the current component's record. Read-only rows stay uneditable.